The two nota fiscal screens (model 1 and model 2) each repeat the same recipient setup: the list of controls handed to the shared parts, the field lengths for phone, address, district, city and UF, the minimum width of the CNPJ/CPF field, and one binding per recipient field. The item inclusion checks (typed fields, required fields, CFOP) are also copied. The copies can drift, and model 2 checks the CFOP against a fixed direction rather than the nota's own. Both screens should share one recipient setup and one item check, with unchanged behaviour otherwise.

Today the model 2 constructor builds a ControlesNota by hand from fifteen ui members and passes it to criaPartes. It then sets max lengths itself: txtFone to 14, txtEndereco, txtBairro and txtMunicipio to 60, and txtUF to 2. It also gives txtCNPJCPF a minimum width of 18 characters, enough for the formatted CNPJ. In ligaCampos it binds txtNome, txtCNPJCPF, the address fields, txtNumero, txtComplemento, txtFone, txtUF (with the upper-case flag) and txtInscEstadual one by one to the NotaFiscal members. The model 1 screen does the same work almost line for line. The only recipient difference between the two screens is the CEP: model 2 puts an input mask on it and stores an empty value when no digits are typed, while model 1 binds it as plain text.

The fix is to let PartesNota own the recipient. ControlesNota gets txtComplemento, txtFone and txtInscEstadual so the shared code can reach every recipient field. A template that reads those members by name from any generated form then replaces the hand-written initializer lists in both screens. That works because both forms use the same object names. A ligaDestinatario method sets the lengths, the CNPJ width and all the bindings except the CEP. I leave the CEP out on purpose because each screen handles it differently, and moving it would force a flag for the mask behaviour. I considered a flag, but the split is cleaner: the shared method covers what is the same, and each screen keeps its own CEP binding right next to its call to ligaDestinatario.

In btnIncluiClick the sequence is: run confere on txtQtde and txtVlUnit through CampoTipado, then CampoObrigatorio over the required list, then ValidaCFOP. A CFOP the lookup rejects gets an "invalid CFOP" warning, and a lookup error shows the error text. Either way the focus goes to txtCFOP. Model 1's btnIncProdClick runs the same three steps over a longer list of typed fields. I move this into a confereItem on PartesNota that takes the typed fields, the required pairs and the CFOP field, keeps that order, and returns false at the first failure. The required list stays in the screen because its labels and widgets differ per screen. The cbSimples check after it is specific to model 2, so it stays too.

One behaviour point needs care. Model 2 calls tipoValidaCFOP with a literal 1, while the shared check uses m_documento.nota.tipo. I still need to look at how model 2 notas set their tipo, so that switching to the nota's own direction does not reject CFOPs that were accepted before.

The CampoObrigatorio and Campos includes move into the parts file along with the code that uses them. I also need to check whether the model 2 file still needs them for the remaining cbSimples check and for larguraMinima on other fields. The moved length comment keeps the reason for the 60-character limit: an address that is looked up gets cut to those lengths.

Tests should check four things on both screens: the phone, address, UF and CNPJ limits still apply; editing any recipient field still updates the matching NotaFiscal member, with UF upper-cased; model 2 still masks the CEP and stores an empty one as empty; and an item with a bad typed field stops before any required-field message, while an invalid CFOP blocks inclusion with the cursor left on the CFOP field.